Substituting observed discharges for simulated ones at gauges does not give consistent results. When the observation file is in m³/s, the stretches take the raw number as if it were in their own unit. At a gauge on a subbasin that no stretch routes, the statistics table still shows the simulated runoff, not the observed value that was routed on. Nothing records how much water and solute the substitution added or removed, so the network's water balance cannot be closed. The substituted value should appear correctly everywhere, and its effect should be reported in the routing solute output.

Today `RefreshObserved` copies row 11 of the observed window into `observed_current_`. `InitialiseRouting` hands that row to every stretch together with `observation_columns_`, so a stretch looks up a subbasin's observed value by file column. The value reaches the stretch exactly as the file holds it. The stretches work in mm per step over A / f. When `unit_` is 1 the file is in m³/s, the routed discharge's unit, so the substituted value is off by the subbasin's discharge factor. I don't want to teach every stretch about units and factors. The routing model already knows `DischargeFactor(sb)`, so the conversion belongs there.

I'll keep `observed_current_` as the raw row, because `CompareWithObserved` and the window logic still need it. Beside it I'll add a per-subbasin vector, `observed_depth_`, indexed 1..nsb. It holds the gauge's value in the stretches' unit: the raw value divided by the factor when `unit_` is 1, and nodata where there is no column, no value, or a factor that is not positive. Because the stretches index through the array they are given, I'll also hand them `observed_index_`, which maps each gauged subbasin to itself and all others to 0. That lets `SetFlowArrays` and `Observed` stay unchanged. Both vectors have to be sized in `InitialiseRouting` before the first `RefreshObserved`. `RefreshObserved` is probably called again when the window shifts, so I'll bound its loop by the vector size as well as by nsb.

A gauge on a subbasin that no stretch routes is a special case. There the stretches use the observed value in place of that subbasin's runoff, but `flows[0][sb]` still holds the simulated runoff. So after routing in `RunStep` I'll overwrite `flows[0][sb]` with `observed_depth_[sb]` for each subbasin whose `targets_.stretch[sb]` is 0 and which has a valid value. This runs only when substitution is on (`observed_flag_` of 1). It must run before `CompareWithObserved`, so that the statistics table and the fit both see what was actually routed.

For the balance, the stretches gain an `ObservedChange(tr)` that accumulates the difference between observed and simulated values during real steps. Tracer 0 is the water, and solute is valued at the concentration of the water it replaced. In `WriteRoutingSolute` I'll sum this per subbasin of each stretch's outlet via `outlet_of_stretch_`, scaled by `abfrel_.area[k] / abfrel_.divisor[k]` like the other quantities. I'll write a `water_observed` row and a `<name>_observed` row per tracer. The per-subbasin row formatting is now repeated, so I'll pull it into a local lambda. The early return also has to change: with substitution on, the file is worth writing even without tracers, because the water row alone is useful. The header text needs to describe the new rows and their sign, where a value below 0 means water was taken out.

Separately, `CompareWithObserved` duplicates the sums that the goodness-of-fit struct now computes in its own `Add`. The struct now sums observed departures from the first value, so a constant series no longer leaves round-off in the variance. I'll call `Add` instead of the local lambda so both paths use the same arithmetic.

A test should use a constant observed series at two gauges: one at a stretch's outlet, and one at a subbasin no stretch routes. It should run both with the file in the stretches' unit and in m³/s. It should check that the statistics table shows the observed value in the expected unit, that the downstream stretches route it on, and that the booked `water_observed` makes the network's water balance close, with tracer solute following at the replaced concentration.